Nothing checks what the terrain visibility table does when a line of sight touches the top of a wall exactly. It should count as visible: only a line that passes strictly below the ground blocks. Without a test, a change to the comparison or to the sampling could flip this boundary, and the saved visibility files would change with no warning.

As I understand it, `CTerrainPVS::build` marches each line from an observer, whose eye is raised, down to a target on the ground. At each cell it passes, it compares the line's height with that cell's ground. I believe the comparison is strict, but I need to confirm it rather than assume it. In a four-cell row with a wall 6 high at cell 1 and an eye of 9, the line from cell 0 to cell 3 meets the wall at t = 1/3. There it is exactly 6 high, so the line should pass. The reverse line meets the wall at t = 2/3, only 3 high, and is blocked. That shows visibility is not symmetric here.

The sample height comes from a fraction like 9/3, so rounding could push it just under 6. That exact case is the one worth pinning down. I also want the saved file checked through `save` and `readAll`, with bits per observer as the comment sets out. That fixes the whole table, not just two queries. No production code should need to change unless the check fails.